The runtime's CefString conversions keep their own private copy of the routine that encodes one code point as UTF-8. The project already has a shared encoder used by the code-page conversion, the record reader and the reference client's page writer. Two copies can drift apart. The string conversions should use the same encoder as everything else, and their observable output should not change.

The conversion file has a local AppendUtf8 in its anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four bytes otherwise. It sits next to AppendUtf16 and the kReplacement constant, and malformed input becomes U+FFFD before anything is encoded. The shared header platform/utf8.h already provides nuv::platform::AppendUtf8 for the other conversion paths and is header-only so hot loops can inline it. I'll delete the local copy, include the header, and add a using-declaration inside the anonymous namespace. That keeps every existing call site unchanged, with no nuv::platform:: qualifier on each one. Because the header is inline, moving to it should not slow down the conversion loops.

Before relying on the shared version, I still need to check that it has the same signature, a char32_t and a std::string pointer, and the same byte boundaries, so output stays byte-identical. I'll update the header's comment to name the runtime's string conversions as a user. Tests should pin down each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that malformed UTF-16 and wide input still come out as the three-byte encoding of U+FFFD.